Several sources, this test among them, don't match the project's clang-format style. The `drawn` initializer list in the records view chart test runs past the column limit. Other files have long lines, lambda arguments and nested ternaries that differ from the formatter's output. The tree should be formatter-clean, so a format check passes and later edits don't carry unrelated whitespace churn.

The test `ShowTodaysReportOfThisStationAlone` builds its expected list of chart titles and colours. It opens the brace on the declaration line and aligns the pairs under it, so the first entry starts far to the right and likely exceeds the column limit. The formatter wants the brace to stay on the declaration line and each pair on its own line at a four-space continuation indent. That is purely layout. The three pairs ("Yield per hour" green, "Units per hour" grey-blue, "Failures by reason" red) keep their order and values. The assertion of three charts and the per-index comparison loop are untouched.

I'm not hand-tuning this file separately. I run the formatter across the tree, which also reflows the record store's `Each`/`Yield` lambda calls and the CLI's long option lines. No behaviour changes, so no new test is needed. The existing tests just need to keep passing, and a clang-format dry run should report nothing.